Every next or previous step in a browse looks up its statement by the item name, and re-applies the browse item, even when the same statement answered the last step and nothing has changed. Step reads should skip that repeated lookup while still giving exactly what the general road gives. This includes when another item, or the default item, is read between steps.

Today `_bStepRead` calls `_pclPeekStatement(item)` on every step. It then bails out unless the result is `m_pclLastStatement`, parsing has started, the filter is unchanged, and there is no search object. After that it calls `SetBrowseItem(item)`, which compares strings again. In a long run of next reads this hash lookup is pure overhead. I want to trust `m_pclLastStatement` directly when two things hold: its browse item has the very same text, and the statement table has not changed since the statement was found for that text. For the second condition the name table needs a stamp that moves on every add, removal, walk replacement and clear, but never on a lookup. The statement remembers the stamp it was found at, and `SetBrowseItem` forgets it whenever the text changes.

I prefer this to caching a pointer by name in the access, because the statement itself knows when its browse item moves. That matters in the default-item case, where d's statement ends up browsing id. A null item is treated as the empty string in both the comparison and the lookup. The stamp skips 0, so a statement that was never noted (0) cannot match once an entry has been added. I still need to check that `m_pclLastStatement` can never be null at this point, since the check dereferences it first.

When the statement is known, `SetBrowseItem` and `NoteFoundAt` are skipped. The other guards still apply. Tests should pin down that the stamp moves on every kind of change and on no lookup. Twin browse runs should interleave default-item reads with steps, in blocks, and compare the results against the general road.